When libjpeg reports a fatal error partway through decoding a JPEG, the error handler longjmps back to the setjmp in ReadJpegWithLibjpeg. This happens after the row buffer has been allocated. The jump skips that buffer's destructor, so its memory leaks. A corrupt file should make the reader return an empty Picture and clean up properly.

ReadJpegWithLibjpeg creates the decompressor, declares the Picture p, and then calls setjmp. The error exit longjmps back there, and the code destroys the decompressor and returns an empty Picture. The scanline buffer row is declared later, after jpeg_start_decompress has given the output width. Errors from jpeg_read_scanlines happen while row is alive, so longjmp unwinds over a std-style buffer without running its destructor. That is undefined behaviour, and in practice the allocation leaks. The fix I want is for every non-trivial object the jump can cross to exist before setjmp. So I declare row empty next to p and resize it once the width is known.

I could instead allocate with libjpeg's pool, or use a raw malloc freed in the error path. Hoisting the declaration keeps the current Bytes type and ownership, and a comment records the rule for later edits. Warnings collection and the output layout stay as they are. A test should feed a truncated or corrupt JPEG that fails inside scanline reading, run it under a leak checker or sanitizer, and expect an empty Picture with no leak.